The employee late-arrival report prints in Thai no matter which language the program is set to. The report title, the department label, the pay-period name and the summary's type names all come out in Thai, even for someone using the program in English, while other reports already follow the program's language. The printed page should speak the program's language, including the names of the summary types. The Excel workbook's template should keep naming the report in Thai and in English side by side, and hours should read exactly as they do now.

Today `PrepareRun` deliberately forces Thai. A lambda wraps `TranslateInto(kronivo::ui::kLangThai, ...)` for the three report titles and the " แผนก " department prefix, and the pay-period text is asked for with `GetScheduleText(kronivo::ui::kLangThai)`. The comment says the layout's texts are Thai, so the data was made to match them. The summary dataset's calculated field formats hours inline, with `FormatHoursHMM` in hour-minute mode and two decimals otherwise. Its lookup for the summary type always reads the Thai `Description` column.

The shared layout step is now going to put the layout's own texts into the report's language, which defaults to the program's. So the reason for pinning everything to Thai goes away. The data has to follow the same language, or an English layout ends up with Thai values in it.

For the titles I keep each Thai source string once, marked with `QT_TR_NOOP`, and use it two ways. `tr(title)` goes to `AReportName` for the page. `QString::fromUtf8(title)` goes to the workbook's `reportName`, because that template shows Thai next to `reportEnName`. That is simpler than translating twice. The department prefix becomes `tr(" แผนก ")`, and the schedule text loses its language argument.

The summary type names need a small method on the module, `NameSummaryTypesIn(languageId)`. It points the first summary field's `lookupResultField` at `DescriptionEN` for English and at `Description` for any other language, so Thai and anything unrecognised keep today's column. The form calls it with `ProgramLanguage()` next to `SetHourMinuteMode`, before the datasets open.

The unit caption splits. The page's `AUnitName` gets `TimeStatusCaption(ShowTimeMode)`, matching what the overtime report passes to its own layout. The workbook's `pmUnitType` keeps `GetTimeUnitCaption(ShowTimeMode, false)` alongside the English `pmEnUnitType`, so the workbook does not change.

The inline hour formatting moves to the shared `ReportHoursText`, which the overtime and time-bill modules also use. I pass a null `QVariant` when `AmountHour` is null, so a missing value still prints empty instead of 0.00. That relies on `ReportHoursText` giving an empty string for null, which `HoursText` in the time-bill module did before, so it is probably right, but I'll confirm it. The manual `LoadProject`, `SelectReport`, warning, `RegisterReportDatasets` and `SetBindMode(bmCustom)` sequence becomes one `UseReportLayout` call. That call also does the language step, and its comment says it sets bmCustom itself, so the explicit call at the end goes. After that the file no longer needs `langman.h`.

For tests, I would print the report with the program in English and check that the title, department label, schedule and summary type names on the page are English and that no layout text stays Thai. Running it again in Thai should give today's output. I would also check that the workbook parameters `reportName` and `pmUnitType` are still Thai in both cases, and that null summary hours print blank while non-null hours keep the H:MM or two-decimal form.